Sending a large catalogue to the shop is slow even when almost nothing has changed. Each chunk carries only up to 1000 products and 6000 rows, so a send that only re-checks unchanged products still runs many small transactions. Chunks should be much larger, while an interruption or lost connection still waits for or undoes only about a second of work.

Today LimitesLote caps a chunk at 1000 products and 6000 written rows, plus 256 KB per statement. Every chunk is one transaction and has its own round of statements. So a send where most products are unchanged still pays that per-chunk cost once per thousand products, even though an unchanged product writes nothing. The product cap is what holds these sends back. The row cap is the one that actually bounds how long a rollback or a wait after interruption lasts.

So I raise the product cap to 10000, which lets an unchanged product cost only its share of a chunk's statements. I raise filas to 30000, which I judge is about a second of work at 100 ms, so the interruption bound stays meaningful. I leave the byte limit and the server's max-statement handling alone, because they guard packet size and not transaction length. A test should check that a send of many unchanged products now goes in far fewer chunks. It should also check that a chunk with many changed rows still splits at the row limit.